For very wide or tall images, whose width or height gets close to the 32-bit integer limit, the way the image is split into tiles, row bands and column strips can overflow signed integers. Work then goes missing, repeats, or runs into undefined behaviour. Every stage should cover each pixel exactly once up to the full dimension range, with one consistent rule for every stage.

In BuildDirectionFieldFast, tile_rows is computed as (field.height + kTileSize - 1) / kTileSize. That sum overflows once height is within kTileSize of INT32_MAX. The column loop has the same kind of problem: it steps x0 += kTileSize while x0 < field.width, so the last increment can wrap past the limit. The rounding-up division and the begin/end clamping also appear, copied slightly differently, in the blur bands, field smoothing and pool sizing. So I'm putting them in one shared helper header with BandCount, BandBegin and BandEnd. These should do their arithmetic wide enough not to overflow and return int32 results that are already clamped. I'd rather do that than patch each expression in place, because a local fix would have to be repeated correctly in every file.

Here the column loop becomes an index loop up to tile_cols, so nothing ever steps beyond the width. rows and cols come from BandEnd minus BandBegin, which keeps the last partial tile correct. The other stages need matching fixes: the progress counter's step, the padded loops that compute width + r, and the mapping from prefix to rows. Tests should check that BandCount and BandEnd cover 0 to the dimension with no gaps or overlaps. Cases to pin down are exact multiples of the tile size, a remainder of one, dimension 1, and values near INT32_MAX.